The purchased-mortgage worksheet tests, like their refinance and prepay siblings, are long and repetitive. Each file lists its own using-declarations for the shared test helpers. Blank-field checks are hand-written loops. Entering the payments made and leaving the field is typed out again and again. The expected 63-column record is spelled out as a block of hand-padded string literals. Fixture parameters go unused, and some cases repeat what other cases already prove. I want these tests trimmed to the same shared style across the worksheets, with the same behaviour still covered: captions, opening texts, yields, refusals and the exact recorded text.

The fixture, Purchase, drives a CPurchasedMortgageDlg through a WorksheetDriver. Step1 queues LoanData for a 360-month, 7.5 %, 100000 loan and clicks IDC_DO_LOAN. It takes a balloon argument, but no test ever passes one. Step2 enters the payments made, calls UserLeft on that field, enters the cost and clicks Calculate. A Value helper wraps LeadingDouble around a field's text, and it is used only once. The file also pulls in four helpers by name with separate using-declarations, while the sibling files each list a different set of them.

Most of the noise comes from patterns I spell out by hand. The opening test checks the yield on its own line, then loops over five control ids and expects each text to be empty. The present-value test enters IDC_PAYMENTS_MADE and calls UserLeft twice by hand, which is the same sequence Step2 starts with. The record test holds the whole report as some twenty padded literals. Column alignment in those literals is easy to get wrong and hard to review, and the title and "Current Loan Data" block are repeated almost word for word in the other worksheets' record tests.

The shared driver header is where the 63-column layout belongs, and it will gain gtest and the extra standard includes it needs for that. I plan to express the expected record as Title, LoanLines and Lines, closed by kRule, and to check blank fields with ExpectTexts. With those helpers there, I can switch this file to a single "using namespace test" instead of picking names one at a time. That keeps the three worksheet test files consistent as the helper set grows. Inside this file I split out LeavePaymentsMade so that Step2 and the present-value test share one path. I drop the balloon parameter and inline the single Value call as LeadingDouble over the yield text. I also shorten the single-statement if in the refusal loop. I considered keeping Value, but one caller does not justify a member.

I also prune two spots where I am removing coverage, so I want to be sure they are redundant. The first is the messages-empty assertion right after the first leave of the payments-made field. The test still asserts messages are empty at its end, after leaving the field with 400. That final check probably covers everything that ran before it, because messages seem to accumulate on the host, but I should confirm that they are not cleared in between. The second is the 240/90000 refusal case. The comment already covers it: any cost not below the plain sum of the 120 payments left gets no positive rate. The 83905.20 case sits right on that bound and already yields "0.000" with no message, so a larger cost adds nothing.

Edge cases to keep exactly as they are: the cost is reformatted to "55000.00" before the loan is known. The present value stays empty after step 1 until the field is left again. Payments made beyond the term (400) raise no message. The solver limit still reports "Unknown exceeds preset limits..." for 359 payments at a cost of 300. In the record, the "paid off in 120 periods" line and the blank line before the yield have no value column, so they go in as label-only entries.

The test that matters most is the record comparison. The composed Title, LoanLines and Lines output must produce byte-for-byte the same string as the old literal block, including the \r\n endings, the rule under the yield, RecordWidth of 50 and the 58907.64 and 9.084 values. If the helpers pad differently, this test will catch it at once. I need to run it before relying on the helpers in the other worksheet files.